The PGM twin-name rule (drop the tool folder's 29 characters and the ".BMP", add ".pgm") sits inside the file-commands code and drags in the drive-C folder definitions. It should live on its own, with the same results, so it can be used and tested alone.

Today pgmTwinName, in the file-commands unit, subtracts kToolFolderLength (29) and kExtensionLength (4) from the full DOS name's size. It gives nothing when the result is negative, and otherwise gives mid(29, length) plus ".pgm". A static_assert ties the 29 to dos::kToolFolder, and that assert is the only reason this unit includes drivec.h. That pulls the folder constants into everything about the open dialog and window placement. I am moving the function, its two constants and the assert into a separate unit. The header for file commands will include the new header, so existing callers of pgmTwinName keep compiling unchanged. The batch-file byte helper is being split out the same way. Once the function is gone, I need to check that nothing else in this file still needs drivec.h or the other removed pieces before I drop the include.

The behaviour must stay exactly the same. A test should cover the boundaries. A 33-character name yields just ".pgm". A 32-character name yields nothing. A longer name keeps only the middle part. The test should also check that the cut still matches the tool folder's length.